When a picture fails to encode, the reason is written into the picture's own last-error text. Encoding therefore changes the picture. Several workers that encode one shared frame at the same time cannot each get their own failure reason, and one worker can overwrite the message another is reading. Each call to Encode should return its own error message with its result. A caller can then tell from the call alone whether it worked and why not, and the frame stays untouched. The JPEG and PNG writer tests need to check errors this way.

Right now these writer tests call Encode and check that it returns false. They then read the message back through LastError() with EXPECT_STREQ or strstr. That only works because a failed encode writes into the picture. Once Encode returns a PictureResult that holds the message, the picture no longer records anything. These checks would then read a stale or empty string, so they have to read the error from the result instead. Checking the picture afterwards would also miss the whole point, which is that encoding must not mutate a frame other workers may be reading.

When a test already calls Encode directly on a stream, I keep the result in a const PictureResult. I check that it converts to false, then compare its error. The PNG case expects exactly "Error saving PNG file". The JPEG case keeps the substring check, now with find on a std::string against npos, because the library's text around "Output file write error" may vary. Other checks go through EncodeBytes, which just gives an empty vector on failure and returns no message. For those I use a small testing helper, EncodeError, that encodes and hands back the message. I considered extending EncodeBytes to return a pair, but that would touch every caller across the suites. A separate helper keeps byte-oriented tests unchanged.

The cases to keep covered are these. A colour 8-bit palette is refused with "JPEG can save only RGB or GreyScale images". A 1-bit picture whose palette is a grey ramp is refused with the same message. A 0 x 0 picture gives a non-empty message from libjpeg. A read-only zero-length MemoryStream makes the destination write fail. Calling EncodeError after EncodeBytes encodes the picture a second time. That is fine only if a failed encode leaves the picture as it was, and the repeated attempt should give the same refusal. That is a useful side check.

The same move away from LastError after encoding has to happen in the GIF, WBMP, BMP, route and picture tests. The picture-level tests should also pin down that encoding and scaling leave a shared frame byte-for-byte unchanged. LastError itself probably stays for other operations, so I only replace the reads that follow an encode.